The iSCSI target launcher does not state the largest LUN size it accepts, or that LUN backing files are sparse, in its header comment. Its error for a bad size says "at most 16T", but the accepted suffixes are only K, M and G, so a user cannot write 16T. The limit should be given in units the user can type, both in the header and in the error. The header should also note that the emulated-host script checks sizes first.

parseTarget splits each comma-separated size and hands it to parseSize. A result of 0 makes it call usage with a message that lists bytes, K, M or G and a multiple of 512, and then says "at most 16T". T is not one of the suffixes, so that bound reads like something a user could type and cannot. I will state the bound as 16384G, the same amount, in the message and in the header comment, so both name the limit the same way. I will not teach parseSize a T suffix. That would widen the accepted input, not just fix the wording. I should still confirm in parseSize that the cap is exactly 16384G, and whether it is inclusive, before I write "up to".

The header also says nothing about sparse files. Someone asking for a big LUN may worry about disk space, so I will add that a large LUN takes no room until written. That depends on how the backing file is created, which I need to check. scripts/emulated-host --iscsi-target checks the sizes first with its own message, so I will mention that, and the script's wording should be checked to match. A test should pass 16384G, expect a size just above it or a non-multiple of 512 to fail, and check that the message names 16384G.